The HRZ image test for a new project only checks that building produces the expected layout bytes. Nothing checks that reading those default bytes gives back a default project. The test should cover that read direction too, so that a default image round-trips faithfully.

Today ANewProjectBuildsTheImageOfTheLayout compares built(project) with defaultHrzImage() and stops there. A reader that mis-decodes a default field, or leaves a field untouched when the image holds its default value, would go unnoticed. I want the test also to read defaultHrzImage() into a project and compare the result with a fresh THRZProject. The PEL and YRS layout tests get the same check.

The subtle case is a reader that skips a field and leaves whatever was there before. If I read into a freshly made THRZProject, such a reader still passes, because the leftover values already equal the defaults. So I first push every field away from its default with fillAll, and only then read. Then expectSame can only pass if every field is really written by the reader. fillAll and expectSame are defined later in the file, next to the all-fields-changed project, so I declare them before this test. I use ASSERT_EQ on readHrzImage's empty error string, so a failed read stops the test before the field comparison runs.